Figures can only be read from a block's own line of a report. For priority blocks, the per-priority-class lines are unreachable, so per-class statistics such as a waiting time per class cannot be collected across replications. Users need to request a figure for a specific priority class of a block, and a class with no line in a replication's report should be counted as missing there rather than failing.

Today TFigureSpec names a figure by Name, Block and Column, with a Compute callback. Report builds a spec that reads a column from a block's single line, and User wraps an arbitrary computation. A priority block's report probably carries one line per priority class (0 to 255) besides its own line, and there is no way to aim at one of those lines. I could push this onto User callers, but then every user would reimplement the lookup and the missing-line handling. Instead I give the spec a Prty field that defaults to -1, meaning the block's own line, so existing Report specs keep their meaning. I also add a ReportClass factory that takes the block, the class and the column.

The edge case is a class that has no line in a given replication, because the block saw only that class or never saw it. Compute returns std::optional, so ReportClass should return nullopt there and not an error. The report-reading code and the default naming probably need a look so the class shows up in Name. Tests should check three things: a class's value is picked from the right line, an absent class line yields a missing figure, and Prty -1 behaves exactly as Report.